When the terminal running `zephro --headless` is closed, the process gets SIGHUP and dies at once without handing the fans back to the system, so a forced fan mode can stay in place. Only Ctrl-C and SIGTERM go through the orderly quit today. Closing the terminal should quit the same way: stop printing and polling, send system mode, log the outcome, then exit. The usage text should say so. The signal-driven quit should also be testable, including a repeated signal during the quit, which must only wait for the first quit to finish and must not start a second hand-back.

Today main builds a UnixSignalNotifier for SIGINT and SIGTERM itself. A local `quitting` flag drops repeated signals, and on the first one main detaches a `quitThenExit` coroutine that awaits `app.quit()` and then calls QCoreApplication::quit. SIGHUP is not in that list, so a closed terminal takes the default action and the fans stay wherever they were forced. The logic also lives in main, where no test can reach it. The old test only called `quit()` directly and never raised a signal.

I'm moving the signal handling into HeadlessApp. A `quitOnSignals()` method creates the notifier for SIGINT, SIGTERM and SIGHUP, with a `quitting_` guard so later signals are ignored while the hand-back runs. Once the fans are back, the app emits a `quitFinished` signal, and main connects that to QCoreApplication::quit. This keeps main to wiring and lets a test raise real signals and watch `quitFinished`. The coroutine holds a QPointer to the app and emits only if the app still exists, since the app could be destroyed while the quit is suspended. HeadlessApp owns the notifier through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. Calling `quitOnSignals()` twice returns early. The UnixSignalNotifier comment should list SIGHUP, and the usage text should mention SIGTERM and SIGHUP.

The test should loop over SIGHUP, SIGTERM and SIGINT. For each, it raises the signal twice and then checks four things: `quitFinished` fires exactly once, the view model is no longer refreshing, exactly one setMode call in system mode with no percentages is recorded, and exactly one success log line appears. A separate test should pin down the exact failure log line when setMode fails.